When a restart fails after settings are imported or reset, the window is put back to its starting states. That reset repeats knowledge the main window description already holds: each control's items, selection and text, plus which controls the settings keep. The starting state of the stored controls should have one home outside the UI layer, so the settings code and the command-line tool can use it without building the main window. The visible behaviour should stay the same, including the restart-failed error message.

Today `RestartOrShowTheFile` calls `ResetToInitialStates`, which walks `MainWindowDescription().controls` and uses `StoredKindOf` to pick out the stored ones. For combo boxes it clears the items, refills them from `ItemTextsOf`, restores the selection, and sets the text only for the editable style. Edit boxes get their described text back, except the city and project-name boxes, which it skips. Check boxes are unchecked. The same starting-state rules are repeated in the in-memory window, and the command-line tool builds that whole window just to obtain them. Three copies of one fact drift apart easily.

I am moving the starting states of the stored controls into a single list on the settings side. The window description already looks each stored control up there when it is built, so I drop the local reset here and call the shared one, `ResetToStartStates`. I prefer this to keeping the loop and pointing it at the new list, because the settings code and the command-line tool need the same reset. `RestoreSettings` and `StoreSettings` probably now take their storage and their other services as separate roles. `HostServices` fills both, so I pass `host` twice, both here and in `ExportSettings`.

One edge case needs a look. The old loop left the city and project-name boxes alone, and I must check that the shared reset keeps that skip, or decide on purpose that it should not. A test should fail the restart and then assert three things: combo items and selection return to their starting values, editable combo text follows, and check boxes are cleared. It should also pin down what happens to the city and project-name boxes, and check that the restart-failed error is still shown.